Permanent deletion of a folder should never reach into another mounted volume. Today it notices a mount only when the device number changes, so a bind mount of the same disk inside the folder gets emptied. When it does notice a mount, it refuses only after deleting everything it met earlier, leaving the folder half removed. It also gives up if an entry disappears while it works. I want a folder that has a mount point anywhere inside it refused whole, with nothing touched. Other folders should be removed completely, even when entries vanish concurrently.

Right now `DeleteTreeNoFollow` splits the path, opens the parent, and hands the item to `RemoveAt`. That function recurses: it `fstatat`s each name without following links and unlinks anything that is not a folder. A folder on a different `st_dev` from the starting item is refused. Any other folder is opened with `O_NOFOLLOW` relative to its parent, its names are listed, each one is recursed into, and the folder is removed at the end. The first refusal stops the walk.

That device comparison is the only mount check, and it misses a bind mount of the same file system: the device number matches, so `RemoveAt` walks in and empties the mounted content. Even a mount it does catch is found only when the walk gets there. By then the siblings listed before it are already gone, so "stop at the first refusal" still leaves a partly deleted tree. I can't fix that by checking as I go. The mount check has to run on the whole subtree before the first unlink. So I ask `posix::HoldsMountPoint(parentFd, name)` up front and refuse if it says yes. I still need to look at how it decides. It probably consults the mount table, which now records mount ids, device and root, so it should catch same-device bind mounts that a `st_dev` test cannot.

For the removal itself I'm not keeping a private recursive walker. I'll reuse `posix::WalkFolders` and give it two pieces of work. The per-folder callback, `RemoveAllButFolders`, lists the folder and sorts the names into sub-folders and everything else. It unlinks the others and hands the sub-folders back to the walker to descend into. The post-order callback `rmdir`s each folder once it is empty. Listing every name before removing any means the listing never sees its own removals. How deep the walk can go, and whether descent still opens with `O_NOFOLLOW`, now depends on the walker, so I need to check it descends without following links the way `OpenChild` does.

Several edge cases shape the details. The listing uses `d_type` to avoid a stat per entry. When a file system reports `DT_UNKNOWN`, I fall back to `posix::IdentityOf`. If that lookup fails with `ENOENT`, the entry vanished, which is not an error. Likewise an `unlinkat` that fails with `ENOENT` is tolerated, so a concurrent cleaner doesn't make the whole delete fail. Symbolic links are never `DT_DIR`, so they are unlinked as links and their targets are left alone. A top-level item that is not a folder still gets a single `unlinkat`, but only after the mount check. A file bind-mounted over is therefore refused too, if `HoldsMountPoint` covers that case.

Path splitting moves to `posix::SplitItemPath`. It has to keep the old rules: the trailing separator is trimmed, an empty path and "/" are refused, and ".", ".." and empty last names are refused. I'll confirm it does, because the old inline checks are going away. I also need to look at any other caller of the old recursion, and the shared helpers have to be declared where this file can reach them.

Tests should check four things. A folder with a same-device bind mount deep inside returns false and leaves every file in place. A plain nested tree is removed completely, including a deep chain of folders. A link pointing outside the tree is removed, but its target survives. Entries deleted by someone else mid-walk don't cause a failure. "/" and names ending in "." or ".." must still be refused. If possible, one test should force the `DT_UNKNOWN` fallback, so the classification through `IdentityOf` is exercised rather than assumed.